The files page's loud load turns the shell's busy state on at the start and only turns it off on the last line. If that code is ever left early, now or after a later edit, the busy indicator stays on. The table fill has the same weakness with sorting and painting, which it switches off and then back on by hand. I want the busy state and the table's sorting and painting to be restored on every way out. The quiet-load status behaviour and the final "文件加载完成" message, with its cut notice, must stay as they are.

FilesPage::load does different things depending on `loud`. A loud load calls shell_.setBusy("加载视频文件...", true) and later calls shell_.setBusy(done, false). A quiet load only writes busy text and then status text. Between those two points it snapshots the targets, fetches, and calls fillTables(). Nothing ties the closing call to the opening one. The close is just the last statement, so any early return or exception in between leaves the shell busy. fillTable has the same pattern. It records isSortingEnabled, turns sorting and updates off, writes items made by a local `cell` helper, and puts both settings back only at the end.

My fix is to give both pairs an owner that restores on scope exit. For the busy state I use a shell::BusyScope held in a std::optional, which I emplace only when `loud`. A quiet load never enters the busy state, so it must not get a scope that would leave it. At the end, if the optional holds a scope, I call busy->finish(done). That shows the final text and ends the busy state. Otherwise I keep shell_.setStatusText(done). I considered a flag plus a manual cleanup lambda, but the shell already offers a scope type for this, and reusing it keeps the pairing in one place. I still need to check that BusyScope's destructor ends the busy state without finish() being called, and that finish() does not end it twice.

For the table I replace the manual toggling with a TableFill guard constructed on the table. I also move cell creation behind PercentTableWidget::setCellText, which lets me drop the local `cell` helper. That helper centred the text and cleared Qt::ItemIsEditable. setCellText has to do the same, or the cells become editable and lose their alignment. TableFill must save the sorting state and restore it, not force sorting on, because the old code put back whatever state it found.

A test should cover several things. A loud load that completes should leave the shell not busy and show the done text, including the cut notice when nodes were cut. A quiet load should never enter busy. A load that exits early should still clear busy. After a fill, sorting should be back to its prior state and the cells should be centred and read-only.